Loading a ragdoll data block whose solid and joint counts call for more bytes than the block holds currently succeeds. It keeps whatever records start inside the block, leaves short fields at their defaults, drops the rest and logs a warning. The next save then writes a ragdoll the file never described. Such a block should be refused whole, with the reason kept for the refusal report the way other data types now do. Separately, a solid's or joint's orientation quaternion should be written back exactly as it was read, so that a load and save without edits does not alter the stored bytes.

Today `ROrbRagdollData::OrbObjDataLoad` compares the bytes left in the block (`held`) with what the counts require (`wanted` = solidCount × kSolidBytes + jointCount × kJointBytes). It uses that comparison only to choose a warning. Records are made by `RecordsStarting`, so every record that starts inside the block becomes a solid or joint. `CHeldFields` then fills only the fields that lie wholly inside the block, and after the loop `LOG_Warnf` reports how many were kept. The load returns true, so the owner takes a half-read ragdoll as good data and a later save writes defaults where the file had nothing. The bone hierarchy and materials loaders are moving to refusing such blocks whole through `ORB_LogBlockRefused`, and the ragdoll loader should behave the same way.

I will move the check ahead of any record creation. If `held < wanted`, I format a reason that names the two counts and both byte totals, pass it to `ORB_LogBlockRefused` with `kType`, and return false before `mSolids.AddDefault` runs, so no partial records are built. `ORB_LogBlockRefused` copies the reason into the kept refusal and logs one line rather than a warning, which fits because the box the caller shows afterwards names the file and object. I will format into a local 128-byte buffer with `std::snprintf`, which means including cstdio. The old warning after the loops goes away. Once the check passes, `RecordsStarting` and `CHeldFields` always see whole records. I will leave them alone rather than rewrite the reading, because they still read correctly and the change stays small.

The exact edges matter. `wanted` is built in 64 bits from 32-bit counts, so large counts cannot wrap into a false pass. A block of exactly `wanted` bytes is accepted, and one byte less is refused. Extra bytes beyond `wanted` are still accepted, as the comparison is strictly `held < wanted`. Zero counts give `wanted` = 0 and always pass.

The second part is the orientation. `CHeldFields::Get` for a frame reads the quaternion through `Axes()` into `coords.axes`, and `PutFrame` writes it back from the axes alone. The bone hierarchy loader now hands `Axes` a stored-turn slot (`NodeGetStoredTurn`, `NodeGetStoredBoxTurn`), and I will do the same here. The frame overload of `Get` will take an `SOrbStoredTurn&` and pass its address to `Axes`. `PutFrame` will take the turn and pass it to `out.Axes`. Solids and joints each get a `StoredTurn` member that load fills and save hands back. Probably the writer uses the stored quaternion when the axes still match it and recomputes one otherwise. I still need to confirm that in `COrbBlockWriter::Axes`, along with what happens when the quaternion field was not held and the turn stays default. After the new check that case can no longer happen in this loader.

Beyond this file, the ragdoll solid and joint structs need the `StoredTurn` field, and any code that builds solids or joints by hand should leave it in a state the writer treats as "no stored turn". Callers of the load should already handle a false return from the other refusing types, but that is worth a look for the ragdoll owner in particular.

Tests should cover three things. First, a block one byte short of `wanted` makes the load return false, leaves no solids or joints behind, and puts a reason naming the counts and byte totals into `ORB_TakeBlockRefusal`. Second, a block of exactly `wanted` bytes loads every record. Third, loading then saving a ragdoll whose quaternions are unusual, for example negated or slightly unnormalised, writes back the same quaternion bytes for both solids and joints.